The condition in ParseLogin7 that reads the LOGIN7 text fields is wrapped so that each line holds two calls. That grouping makes it hard to scan alongside the rest of the file. It should be re-wrapped to the project's formatting style with its behaviour left exactly as it is.

ParseLogin7 calls the text lambda for each LOGIN7 string field at offsets 36, 40, 44, 48, 52, 60, 64 and 68. Only the password, at offset 44, is passed true. Any failure short-circuits the chain, and the function returns SetError with "LOGIN7 text field lies outside the message". The problem is only layout. The calls are packed two per line, which probably does not match what the project's formatter produces for a line this long. I am re-flowing the expression the way a column-limit formatter fills lines, so the password call joins the first line.

I considered splitting the chain into separate early returns. That would change the structure and multiply the error paths, so I am keeping one condition. The order of the calls, their offsets, the password flag, the short-circuit with ||, and the error text all stay identical, so behaviour does not change. Existing LOGIN7 parsing tests should still pass unchanged. No new test is needed.